A user wants to see the Histograph of one save file straight from the command line, optionally with the met view, instead of opening it by hand after launch. The program's usage text should advertise this, because both --help and the message printed for a wrong option have to describe the options that really exist.

Today the usage line reads "Usage: vantorel [--max N] [--civ N|NAME] [SAVE...]" followed by the --follow form. This test starts the real program through QProcess and checks what stdout begins with for --help, and what stderr holds for an unknown option such as 'bogus' after Qt's own -style Fusion. Once the parser gains --histograph SAVE with an optional --met, the usage text changes. Both expectations here must then read "[--histograph SAVE [--met]]", placed before "[SAVE...]", on the first line only. The --follow line stays as it is.

The parser-level test in the other file already pins the new errors: --met without --histograph, --histograph together with --follow, and --histograph with no value. So this end-to-end test only has to keep its stdout and stderr strings in step with the new usage. Exit codes 0 and 2 and the --version prefix stay the same. Every place that compares against the usage text probably needs updating too, and any other copy of that string still needs a look.